The shortcut that remembers which escaped tokens a map key can take, per key-automaton state, only works for a closed map whose patterns alone admit its keys, and only when that object is the top frame. Open maps whose false patterns refuse some keys get no such memory. Neither does a map read as the single live branch of a combinator, for example a schema with no type. In both cases every mask walks the escaped tokens again. These maps should be served from the shared memory too, with masks identical to the exact walk. This matters for speed on large vocabularies such as o200k.

Today pattern_key_escapes gives up unless the root session is unobserved, the top frame is an Object in its InKey phase at a decoder boundary, and the plan node is a closed map with a closed_key_automaton. The node must also have no names, no property names installed, no key used yet, and no required name pressing. When all of that holds, it walks the automaton over the key bytes so far. It keys a MaskMemoKey on the node and the state, and share_key_escapes keeps the bitset under tag 3 in the plan-independent automaton store.

Open maps miss out even though their plans already carry an open_key_automaton, which holds the keys their false patterns leave. The same argument covers them. No escaped token holds an unescaped quote, so each stays inside the key. Each character is then judged by the automaton from the current state. Which schema the value takes matters only once the key ends, so additionalProperties and the true patterns do not affect the escapes. I therefore pick the automaton by mode: closed_key_automaton when closed, open_key_automaton when open, and give up if the chosen one is missing.

The two automata can have alike content yet mean different things: admitted keys versus keys left over. The shared bitset store is keyed only on automaton content and state, so they must not collide. I make the tag depend on the kind, 3 for closed and 4 for open, and pass `open` into share_key_escapes for that. The alternative, reusing tag 3, risks a closed map's bitset being served to an open map whose automaton hashes the same. The tag is cheap and clear.

The combinator case matters because a schema of no type reads an object through a combinator frame. I allow a Combinator frame on top of the root only under these conditions:
- its record has no pending work;
- own_cursors_alone_watch_top_value holds;
- exactly one branch is alive, and that branch's nested state exists;
- the nested state has one frame and passes the same unobserved checks (not dead, not complete, no byte observers, no observed arrays, no dependent objects).

Everything after that reads from that nested state instead of root: the frame, the plan, next_member_must_be_required, and current_key_bytes. Two or more live branches must refuse, because another branch may judge the key differently. The union case in the test shows this: one map refuses a newline after "a" and the other takes one. top_refuses_invalid_tokens still asks the root, since invalid tokens are refused by whatever sits on top. In the non-combinator path I keep validators_watch_top_value on root as before.

Edge cases to keep refusing:
- a map with a name: names.size() is nonzero;
- a map already holding a key: keys.used is nonzero;
- a required name pressing when maxProperties leaves no room;
- a failed automaton walk.

In each the code must fall back to the exact walk.

The test should run on both the small vocabulary and o200k, with every mask compared to the exact walk. It should count which positions are served from memory. Cases to cover:
- open maps with false patterns, hit on the first key and again in a second session, and missed once a key is present;
- an open map whose additionalProperties is integer, still served;
- a named open map and a required-pressed one, both not served;
- the same map first under a two-branch anyOf, not served, then alone under a ref, served;
- a newline escape taken in one state and refused in the other, which catches a memory blind to the state or to the tag.